The progress dialog can push its Cancel button off the screen. A very long message grows the dialog taller than the screen, both when it is set before the dialog is shown and while it is showing. A form that is already too large has the same problem. The user then has no way to cancel. Keyboard and screen-reader users also have a poor experience. The focus lands on a hidden button, Space does not cancel, and every moving dot is announced. Cancel should always stay reachable and focused. Screen readers should hear the message, and a cut-off message should still be readable in full, as plain text.

Right now `ProgressDialog` overrides `setVisible` and calls `fitIntoScreen` only when the dialog is being shown. After that, `fitHeightToMessage` resizes the dialog to `qMax(formHeight, layout()->totalHeightForWidth(width()))` with no upper bound. A message set while the dialog is up can therefore grow it past the bottom of the screen, and Cancel sits at the bottom. The constructor hides the Ok button but leaves it as the default. QDialog hands the focus to that invisible default button, so a screen reader announces it and Space does nothing useful. `tick()` appends dots to the label text. QLabel reports each new text to assistive technology only while it has no accessible name, so every dot gets read out.

I want the screen bound enforced on every path, not just at show time. I plan to install `keepOnScreen(this)` once in the constructor and drop the `setVisible` override. In `fitHeightToMessage` I will go through `resizeWithinScreen` instead of a bare `resize`. I still need to check that these helpers, wherever they live, handle both the initial show and later resizes. The alternative is to keep patching `setVisible` and call `fitIntoScreen` again from `setMessage`. That spreads the rule across two places and misses resizes from elsewhere, such as a form that is already too large.

Once the height is capped, the label has to cut text it cannot fit. I compute the wanted height separately from the applied one. When wanted exceeds the resulting height, I put the whole `lastMessage` into the label's accessible description and tool tip. Otherwise I clear both, and I only touch them when the value actually changes. The message is arbitrary text, so the tool tip goes through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. Without that, something like "<b>x</b>" would be rendered as bold instead of shown literally. For focus, I make Cancel the default button and give it focus, and I keep Ok hidden and wired to `accept()`. For the dots, I set the label's accessible name to the message in the constructor and in `setMessage`. The name then stays put while `tick()` changes the text.

Some edge cases need care. A short message must still restore the form's height exactly, which the existing wrap test already checks. `convertFromPlainText` probably turns some spaces into non-breaking spaces, so a test comparing the tool tip has to normalise `QChar::Nbsp` back to a space. If the message fits again later, the description and tool tip must go back to empty, not linger.

The tests need several additions. In `shouldKeepCancelOnScreen`, a data-driven test should cover three cases: a form resized 200 pixels taller than the available geometry, a long message set before `show()`, and one set while shown. Each case must assert that `frameGeometry()` lies within the screen's `availableGeometry()`. For the message cases it should also check the accessible description and the plain text of the tool tip against the original. I will use "<b>x</b> " repeated 600 times so the markup handling is exercised.

A few existing tests also grow. `shouldCancelOnEveryRejectPath` gets a row that activates the window, checks that the focus widget is the Cancel button, and presses Space. `shouldRestartTrailOnNewMessage` checks that the accessible name stays "first" after the dots are added. The wrap test gains a lower bound that catches a label squeezed too short. The label must be at least as tall as the message's horizontal advance divided by the contents width, times the line height. This needs the QScreen and QTextDocument includes.